The analyse-entry test for orientation-tagged photos writes and analyses one photo for each of four orientation tags, then checks that an old record is mended on update. Reading each tag upright is the decoder's job and is probably covered by its own orientation tests, so this test repeats that coverage and hides its real point. It should check just two things: that the record holds the upright size and analysis of a turned photo, and that an update mends a record holding the sideways size while still leaving an unchanged upright record alone.

Today TaggedPhotosAreRecordedUpright analyses an upright portrait as a reference and asserts that its portrait flag is 1. It then loops over tags 6, 8, 3 and 5, writing the upright image with the matching quarter turns and mirroring, tagging it, and comparing width, height, portrait and info against the reference. After the loop it reopens tagged6.jpg, corrupts the record to the sideways size with a fake grid value, and checks that AnalyseEntry restores the upright values. It then plants the fake grid value again and checks that a second update leaves it alone.

The loop tests the decoder more than AnalyseEntry. What this test adds is that the record stores the size after the photo is turned upright, and that a stale record is refreshed. One turned photo shows both. I'll keep tag 6 with three clockwise quarter turns and no mirror. Before I cut the other tags I need to confirm that the orientation tests cover all four tags, including the mirrored tag 5, because otherwise coverage is lost. I'll also drop the separate assert on reference.portrait. The comparisons still check portrait against the reference, but a wrong reference would then pass unnoticed, so I should check that portrait detection on an upright image is tested elsewhere.

The same comparison is needed after the first analysis and again after the mend. I'll put it in a small lambda that captures the entry and the reference, rather than writing the two expectations out twice. One entry now runs through the whole sequence, so the reopen of tagged6.jpg goes away. A comment above the test will say why only one tag is used and point to the orientation tests.

The test must still pin down three things. A fresh analysis of the tagged file matches the reference. A record set to 96 by 48, not portrait, with grid[0] set to 0x00ABCDEF, is fully rewritten on update. After that, an unchanged upright record keeps the planted grid value, which shows that update does not re-analyse needlessly.